Reading the server and options settings files in the station still relies on its own read-result wrapper. That wrapper carries a Missing/Read/other result code, and every caller has to pass the file's path along by hand when it reports an unreadable file. The shared listener list is locked with a plain standard lock that the thread-safety checking cannot see. The station should use the project's common result and mutex types here, as other parts of the station already do, so that failures and locking are handled one way throughout.

Today loadServerFile and loadOptionsFile get a SettingsRead from SettingsStore. They compare its result field with Missing to skip a file that isn't there. Then they call throwIfUnreadable with the read, the path from store.path(kServerFile or kOptionsFile), a step callback and, for options, ShortFile::Fails and kKeptAsBad. Last they use the read's value field. listeners() copies listeners_ under a std::lock_guard on listenersMutex_.

The store is moving to returning vx::Result, so I change both loaders to match. "Missing" becomes failedWith(vx::Error::Kind::NotFound), and the value is read through dereference. The error probably carries the file itself, as the relay save now builds its error with e.file(), so throwIfUnreadable no longer needs a path and its overloads lose that parameter. That overload change has to happen where throwIfUnreadable is defined, and the volume restore uses the same call. The step numbers stay the same, and so does the keepBadOptions_ handling when EInOutError is rethrown, so error reports still name the failing operation. I keep the early return on NotFound ahead of throwIfUnreadable. Otherwise a plain missing file would get reported as unreadable. I also need to confirm that throwIfUnreadable still treats a short file the way it did, both the default case and ShortFile::Fails.

In listeners() I swap std::lock_guard for vx::MutexLock, as refreshListeners and clearListeners do. That only works if listenersMutex_ becomes a vx::Mutex in the header and listeners_ is marked GUARDED_BY it. Tests should pin three things: a missing server file returns false and emits nothing, a missing options file leaves the options untouched, and an unreadable options file throws EInOutError, sets keepBadOptions_, and reports the right file path.